Loops exactly a sixty-fourth note long are not treated as a new pass. When the host jumps back by exactly that distance, the jump is read as rounding instead of a loop pass, so the step that should start once in every pass can be missed. The sequencer should count a jump back of a sixty-fourth or more, or of half a step where that is shorter, as a pass. A loop one sample longer must still work. This has to hold for exact and tick-rounded positions and for more than one block size, since short loops are common in live use.

ShortLoopsStartTheirStepInEveryPass runs ten passes of loops shorter than a step or only slightly longer. Each loop holds one step start 0.3 of the way in, and the test expects exactly ten gate starts near (n + 0.3) times the loop length. The step-timing header comment states the current rule: a pass back is a jump back by more than a sixty-fourth note, or by more than half a step where that is shorter. At 48 kHz and 120 BPM a sixty-fourth is 1500 samples. A loop exactly that long wraps by exactly 1500, which that strict comparison does not count, so the pass goes unseen. All current cases also render in blocks of 512 only.

I want the boundary to be inclusive: a jump back of a sixty-fourth or more, or of half a step where that is shorter, counts as a pass. The real fix belongs in the jump check inside the step-timing follow logic, and its header comment should say the same. I would rather move the boundary than add a margin. A host's rounding steps back by far less than a sixty-fourth, so counting the exact value as a pass costs nothing.

The test then needs cases that sit right on the edge. Since a step here lasts 1500 × speed samples, the loops {2, 0.5}, {4, 0.25} and {8, 0.125} are each 1500 samples long. At speed 2 that is also half a step, so both limits meet there. Three more loops of 1501 samples at speeds 2, 4 and 8 check that a sample more still works. Each case now carries its own block size, and some use 2048, which is longer than the loop. That probably checks that the result does not depend on where block boundaries fall. The trace message reports the block size, and 1.5 / 8.0 becomes 0.1875, the same value written so it lines up with the rest.

One edge case still needs a look. With ticks on, a rounded position can make a 1500-sample wrap read a little short. The expected positions already allow a tick's tolerance, but I need to confirm that the pass itself is still detected. The test should pin down exactly ten starts for every loop and block size, with and without ticks.